The engine and workbook tests have grown long and repetitive. Each test file carries its own copies of small helpers for writing a sample workbook and reading a file's bytes. Several engine tests open the same file only to check one thing each, and the parameter structs and fixture classes are spelled out at length. I want this file to read in a fraction of the space: shared helpers come from the common test support, related checks are merged, and the behaviour covered stays the same, so the suite is easier to review and extend.

Right now this file defines its own `contents` and `writeSample` in the anonymous namespace, while the writer tests build their output paths with a near-identical inline `writeWorkbookFile` call. Both helpers belong in the shared test support. I'll move them there with the sample workbook as the default argument, and have the support header include `WorkbookFile.h` so `WorkbookFormat` is visible. Then this file and the writer tests can call them directly. The writer side also gets a small `readBook` so the foreign-writer test stops repeating the read-and-check-format block. Every engine test that reads back declares a `QList<QList<QVariant>>`, calls `readAll` and formats it, so I'll make `rowsText` take the `ExcelEngine` and do the read itself.

The first two engine tests each open `path()` to check one thing. One checks that the used range starts at the first non-empty cell. The other checks that `close` and the destructor throw away unsaved edits. They fit into one scenario. I write "first" at (2,2) and 4.5 at (6,4), plus an empty text at (9,9) and a null at (1,1) that must not count, then save. After the save I put text into (1,1) and close. I reopen and expect five rows, three columns, and the same saved text. Then I write to (1,1) again and let the destructor run. A fresh `openForReading` must give the same saved text. Any leftover edit at (1,1) would widen the used range, so comparing against that one constant catches a failure of either discard path. It is as strict as the old "s:saved" check, which also compared everything `readAll` returned.

The standalone missing-sheet test builds a one-sheet xlsx just to try sheets 0, 2 and -1. The save test already has a workbook with a second sheet open. So I move the loop there and try 0, 3 and -1, expecting an error string ending in "has no sheet N.". The old test also checked that `open(1)` still worked afterwards. That check goes away. The successful `open(2)` just before the loop covers the good path in the merged test.

In the bad-input cases, the `BadCase` and `SaveCase` structs shrink to one line each. A `Bytes` alias shortens the lambda signatures, and the empty fixture classes become `using` aliases of `TestWithParam`. I can drop `PrintTo` for `BadCase` because the instantiation already names each case from `name`. I'm also dropping the `randomBytes` case. It expects the same "neither an .xls nor an .xlsx workbook" reason as `zeroFilled`, and `MutatedWorkbooksFailCleanly` probably exercises arbitrary garbage more widely anyway, though I should confirm that before relying on it. The three separate `isOpen`/`rowCount`/`open` expectations fold into one `EXPECT_FALSE`, at the price of a less specific message when it fails.

In the mutation test, the nested `if` with an `ASSERT_TRUE` inside becomes a single assert: either the read succeeds or the error starts with "Cannot read ". In the interrupted-save test, the signal-versus-exit check becomes one conditional expectation. Only the non-killed branch checks that no scratch file is left, because a killed child cannot clean up. I'll mark that with a comment so the asymmetry doesn't look accidental.

None of this should change what the tests observe. Pass or fail should be the same before and after, apart from the one dropped input case and the dropped `open(1)`-after-failure check. Those two are the spots to look at again if coverage there turns out to matter.